Right now, assembling a rig-health snapshot reads the CPU load and the memory status synchronously. The CPU sampler needs two refreshes about 120 ms apart, so a page poll can stall, and a slow source holds up the caller. The snapshot should come from counters that are sampled ahead of time. That leaves a gap: the first sample may not have arrived yet. During that window the CPU load and memory should count as "no reading". They must not appear in the history samples or skew the session statistics. Memory should simply show as 0 in the snapshot.

Today `assemble_rig_health` calls `readers.cpu_usage_pct()` and gets a plain double. It passes that double straight into `record_session_stats` and always calls `record("cpu_util", ...)`. It also takes `readers.memory_status()` as a `platform::MemoryStatus`, computes `ram_total_gb` and `ram_used_pct` from it, and always records `ram_used_pct`. Once the readers come from a cached counter sample instead of the kernel, both readers can have nothing to give before the first sample exists. So their signatures in `RigReaders` become optionals, and this function has to handle the empty case.

For CPU load, `record_session_stats` still takes a plain double as its last argument. I could widen that signature to an optional, but it runs through `RigTelemetry` and into the statistics code. The smaller step is to pass `quiet_NaN` when there is no reading, because the statistics treat a NaN load as no reading. The header comment says that case yields the no-reading block with current -1. That claim deserves a check against the session-stats code, and a test should confirm the block. For memory, I fall back to a default-constructed `MemoryStatus`. That keeps all the snapshot arithmetic unchanged and makes the RAM fields show as 0. The existing floating-point handling of available versus total needs to cope with zero totals, which I should confirm means no division by zero slips into `ram_used_pct`.

The history side is simple: record `cpu_util` only when a load is present, and record `ram_used_pct` only when memory was actually read. Otherwise a zero or a NaN would land in the history as if it were real data. Tests should cover two things. With both readers empty, neither `cpu_util` nor `ram_used_pct` is recorded, the session stats receive NaN, and the RAM fields are 0. With both readers present, both metrics are recorded as before.